When a player presses and releases a key between two frames, for example a quick tap of fire, the game never sees it held in any frame. The press and the release come in the same batch of events, so the tap is lost. Such a tap should hold the key for exactly one frame, and its release, along with any events after it, should take effect in the next frame. Key repeats should not count as presses. Recordings and replays must store taps the same way so that playback still reaches the recorded state.

Today the events a window collects between frames are all handled in one DoEvents call. The press sets a flag such as ShipState::fireHeld, and the release in the same batch clears it before any frame runs. A tap shorter than a frame therefore leaves no trace. The fix is for DoEvents to stop at the release of a key that was pressed earlier in the same batch. Events from that release onward stay in w.events.keys for the next frame, so the key is held for one frame. Everything behind the release also waits, including another player's key, so that event order is kept. A repeat event (KeyEvent's repeat field) is not a new press, so a repeat followed by a release in one frame does not delay the release.

I considered latching a "pressed this frame" bit per control. Deferring the leftover events is simpler. It also means recordings naturally store the press in one frame and the release in the next. The replay tests expect exactly that, and they expect the playback to reach the recorded final hash.

The test helper Deliver in this file used to call DoEvents once. Now it has to loop until the queue is empty, or tests that deliver a press and release together would leave events queued. Its comment should say that. I'll add a table-driven test that pushes each frame's keys, runs DoEvents, and checks both players' fire flags. Each case records the flags after every frame: a single tap, two taps in one batch (held for two frames), a key held over several frames, a release then re-press in one frame (stays held), a repeat followed by a release (released at once), and player 2's 'K' queued behind player 1's release.

Elsewhere, counts shift by one frame. A duel ended by a tapped Enter now ends a frame later, so the expected framesRun values become destroyedAt + 6 and 19. The replay tests that count played frames need another look. A playback of a cut recording is now expected to stop at the recording's frame count rather than one past it.